The logger only runs properly from its build folder. When it is installed under a system prefix, it treats the executable's folder as its program folder, even though its data files are installed elsewhere. That folder is probably not writable and does not hold the data. The program should use a per-user program folder, fill it from the installed data when needed, and stop with a clear message if it cannot. The display check should also honour a `-platform` argument, and a platform the logger picks for itself should not pass on to programs it opens. Any start-up decisions worth knowing should appear in the protocol.

Today `main` decides whether a display exists by checking if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using a local `Environment_Set` helper. If none is set, it prints one line and exits with 1. It then sets `seams.Program_Directory` to `QCoreApplication::applicationDirPath()` in the file system's own bytes. That works for a build tree. In an installed layout the data lives in a share directory beside `bin`, and the executable's folder is not a place the logger should write into.

For the display, the header already has `Choose_Display_Platform` and `Without_X_Server_Protocol_Text`, so I add only `Process_Display_Environment`. It reads the three variables and picks up a `-platform` or `--platform` value from argv. The loop stops at `index + 1 < argc`, so a trailing flag with no value is ignored, and if the flag appears more than once the last one wins. When the choice names a platform, I set QT_QPA_PLATFORM only around the construction of `QApplication` and unset it right after. That way a program the logger opens later picks its own platform instead of inheriting ours. Exporting the variable permanently would be simpler, but it would leak into children.

For the folder, I call `Choose_Program_Folder` with the executable directory, the data directory, and `Process_Xdg_Environment()`. The data directory is the executable directory followed by `ZL_DATA_FROM_BIN`, which defaults to "../share/zentavo-logger" and can be overridden at build time for other layouts. If the chosen directory comes back empty, I print the failure text to stderr, show it in the plain message box, and exit with 1. The text goes through `QFile::decodeName`, since it probably contains paths in file system bytes. The box only works because `QApplication` already exists at that point, so the folder choice has to come after it.

Neither decision can be written to the protocol from `main`, because the protocol is created and emptied later inside `TMain_Form::Form_Create`. So I give `Main_Form_Seams` a vector of start notes (which needs `<vector>` in that header). `Form_Create` adds each note right after `Create_Error_Log` succeeds, so the emptying does not wipe them. One note records a filled folder, with its source and target. The other is the without-X-server text when that case applies.

Tests should pin several things in `Process_Display_Environment`. An empty variable reads as an empty string, the same as a missing one. Both flag spellings are recognised, and a dangling flag is ignored. In `Form_Create`, the notes must appear in order, after the protocol is emptied and before anything else is logged. `Choose_Program_Folder`'s own cases probably have tests next to it already; that still needs a look, especially the failure path that leaves `Program_Directory` empty.